The reminders form can trap the user or lose reminders without a word. Any out-of-range box blocks OK and Cancel, even on an unticked reminder, and the hidden year box holds the device's year, which may itself be out of range. Saving happens as the window is destroyed, so a refused notification or a failed registry write still shows "Reminders settings saved...", and the notifications and their texts can disagree. OK should stay open until everything is stored. Cancel should always close. A failed save should be told to the user and change nothing.

Today OnOK and OnCancel both run UpdateData(TRUE) and RefusePastReminders and return early if either objects, so the form stays open. The real work happens in OnDestroy. For each reminder it clears the unticked ones and their member strings, and reads the ticked ones' boxes. It calls ScheduleReminder and ignores what it returns. It writes the time, date and description values under kRemindersKey and ignores those results too. Then it always shows IDS_REMINDERS_SAVED. Nothing links the notifications to the texts, and nothing lets the user know that storing failed.

There are two separate causes. DoDataExchange validates the day, month, year, hours and minutes of every reminder, ticked or not. An unticked reminder's hidden year box carries the device's year, which can fall outside the allowed range, so the whole form refuses to close. Cancel goes through the same check, so there is no way out of the form at all. The second cause is where the save happens. During OnDestroy it is too late to keep the form open or to undo anything.

In DoDataExchange, when saving, I skip any reminder whose box is not ticked. Loading still fills every box. I move the save into its own SaveReminders(bool tell). It first works out what each reminder should become, using local arrays. An unticked reminder gets empty texts. A ticked one whose boxes give a real time gets that time, date and description. A ticked one whose boxes give no time keeps its stored strings and is neither armed nor cleared.

Next comes the clearing, scheduling and registry writes, all inside StoreAllOrNothing. That is the same all-or-nothing helper CEditCitiesDlg's CommitChange now uses through StoreOutcome. Only when the outcome is Committed do I copy the locals into m_strTimes, m_strDates and m_strDescs, so a failed attempt leaves the members as they were. I could have kept the saving in OnDestroy and just checked the results, but then OK could never stay open.

OnOK only closes after a successful save. OnCancel still unticks past reminders and tells the user, then tries to save, and then closes no matter what. An m_bClosedBySave flag makes OnDestroy save silently only when the form goes away without OK or Cancel, for example when the program ends. That way one close never produces two saves or two messages.

The failures need their own messages. If ScheduleReminder turns a reminder down, I note its index and show IDS_REMINDER_PAST_CLOCK with that city, time and date, followed by IDS_REMINDER_NOT_SET. If the transaction is refused with no reminder index, a write failed without the storage reporting a fault, so I call ReportStorageFault. When the outcome is a storage failure, I do nothing further. CommitChange no longer reports that case itself, so StoreAllOrNothing probably does it; I still need to check that.

While I am here I rename GetHomeCityOffset to GetReminderHome, because it returns a ReminderHome and not an offset. I also update the header comment to say the save is all at once and that OK waits for it.

The tests should check several things. With a bad value in an unticked reminder's hours, OK complains only about the ticked reminder's range. Cancel with a ticked reminder whose hours are impossible returns IDCANCEL, shows only the saved message, and leaves the earlier alarm text and its single notification in place. Probably a further test should make the storage fail and check that neither the notifications nor the texts change.